Reducing a whole photograph in one run still labels every region of the picture first, though nothing of that run is kept for later. The labelling costs time and memory on large photographs. The whole-photograph reduction should skip the labels and still give exactly the same colors as the plain scan: each region grown once, from its first pixel in scan order. The tests must cover shapes that cross from one band of rows into the next in awkward ways, such as diagonals, combs and waves. Today those cases are not checked, and a wrong seed changes a region's color.

Today `ReduceWith` builds tags, runs `LabelRegions` over the whole grid, and for a whole photograph loops over rows in parallel. A pixel whose label equals its own index is a root, and the region is grown from there. The labels are what let a thread know, without looking elsewhere, that a pixel starts its region. A whole photograph keeps no segmentation for a later preview, so the full labelling pass is pure overhead there. I am moving that path into its own unit, `ReduceWholePhotograph`, called after the tags are made, with the labels skipped.

Without labels, a thread working on a strip of rows cannot tell from the pixel alone whether it is a region's first pixel. A region that begins in an earlier strip, or runs on past the strip's bottom, must not be seeded from inside the strip. So each strip marks the pixels of regions that reach beyond it, and those regions are grown from one scan of their own. I keep the labelling off this path rather than running it more cheaply. The labels were only ever needed to find seeds, and the strip test answers the same question for the regions that matter.

The dangerous shapes are the ones where a local look at a strip is misleading. Pixels are connected through all eight neighbours, so a diagonal line touches the next row only at a corner. A comb whose back sits on one side of a cut makes each tooth look like its own region inside the strip, though they are all one region. A square wave crosses the same cut again and again. The background surrounds all of them. `CombsAndWaves` puts these three kinds side by side and repeats them every 8 rows, so that any cut into strips runs through each kind. Shades vary slightly within a class, so a region's color depends on its growth order, and a wrong seed shows up as a different color rather than hiding.

The first test runs the picture at heights 64, 133 and 256, so the cuts land in different places. It uses reducers 10, 1 and 254 and both coloring modes, and runs with the default helper count and with one thread through `HelperLimit`. Each run is compared against the plain scan with `ExpectSameReduction` over the full rectangle. One thread matters because strip boundaries and races would otherwise hide behind scheduling.

The second test checks the marking itself, apart from growth. A plain flood over the tags gives each pixel's region and the first and last row it reaches. For each strip, `MarkCrossing` must set a bit in `CrossingBits` exactly for the pixels whose region starts above `top` or reaches `bottom` or below. The strips include the whole picture, single rows at the top, the bottom and row 5, thirds and halves, and an arbitrary band from 7 to 40. The flood indexes neighbours by offset without bounds checks, so it probably relies on the grid's border padding having tags unlike any picture pixel. I need to confirm that against `TagsOf`. The spiral, the disc in noise and plain noise join the combs, since they give long winding regions and many tiny ones.

Elsewhere, the header comment of the reduction has to say that a whole photograph skips the labels. The huge-region note becomes only about its color, because painting for the whole photograph now lives in the new unit. The old in-place whole-photograph loop goes away.